Three things go wrong in the main window. A device's description or serial number that contains a placeholder such as "%4" gets numbers substituted into it in the device list. When reading the default configuration fails, the error is reported differently from other unit reads. Toggling Advanced Mode while no configuration is shown makes panels appear anyway, which after a refused Load can show a map from the rejected file. Device text should appear exactly as the unit reports it, read failures should be reported consistently, and Advanced Mode should show nothing when nothing is loaded.

In on_btnDeviceRefresh_clicked the item text is built by chaining .arg calls. Each call replaces the lowest remaining placeholders in a string that already holds the earlier substitutions. So if a unit's description or serial contains "%4" or similar, a later .arg for the hardware or software version lands inside that text. I will use one multi-argument .arg with every value passed as a QString, converting the integers with QString::number. That does all substitution in a single pass, so placeholders inside the inserted strings stay as they are. The layout of the text does not change.

In on_btnDefault_clicked the code opens the unit, reads slot 1, closes the unit, and then folds the read result into one combined failure check with copySlot and the two setBool calls. I want the read to go through unitStep with the same "ERROR reading default configuration data!" message, stored once in a local, so a failed read returns straight away. I still need to confirm that unitStep closes the unit and shows the error on failure; the early return relies on that. On success, closeUnit runs as before, and the copy and flag steps keep their own check with the same message.

on_actionAdvancedMode_triggered calls commitEdits only when cssPanel exists, but it always runs panelsToImage and buildPanels. With no panels there is no configuration on screen. That is true before any read, and also after a refused Load, when the store may still name the refused file's map. Building panels there shows data that should not appear. Returning early when cssPanel is null is simpler than checking store state. Tests should cover a device name containing "%1" or "%4", a failed default read, and Advanced Mode toggled with nothing loaded or after a refused Load.